The code that writes a picture field's bytes into a new backup file mixes the actual work with hand-written cleanup in a catch-all block. Opening, writing, syncing, closing and removing a half-written file are all tangled together, so they are hard to follow and cannot be reused. The behaviour must stay exactly as it is. An existing file is never overwritten or touched. A partial file is always removed on any failure. A finished file is synced to disk before success is reported. The goal is to make these guarantees hold by structure rather than by careful try/catch bookkeeping.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and returns false on EEXIST. It then runs the whole chunk loop, the fsync and the close inside a try block. The catch (...) closes the descriptor if it is still open, unlinks the path and rethrows. It works, but the cleanup only happens because every path into the catch remembers the state of `fd`. The close step has to set `fd` to -1 before calling close, so the handler does not close it twice. The write loop with its EINTR retry sits three levels deep inside the chunk loop. None of this can be used by another writer that also wants "create exclusively, write, sync, or leave nothing behind".

I want to move the file's lifetime into a small class that owns the descriptor and knows whether it created the file and whether it finished it. Its destructor closes any descriptor still open. It unlinks the path only if this object made the file and it was never finished. The constructor keeps the same split as today: EEXIST means the name is taken and nothing is created, and any other open failure raises through RaiseFileError with "만들기 실패". Write carries the EINTR-retrying loop. Finish does the fsync with "쓰기 실패", then hands the descriptor off before closing it with "닫기 실패", and only after both succeed does it mark the file finished. WriteNewFile then reads as what it is: take the name, copy chunks, finish. I prefer this to keeping the try/catch and just pulling the write loop into a helper. That would still leave the cleanup depending on the catch block, and would not give other callers the guarantee for free.

The edge cases have to match the current behaviour. When the name is taken, the destructor must not unlink, because the file belongs to someone else; tying the unlink to "made by us" covers that. If fsync fails, the descriptor is still open, so the destructor closes it and removes the file, as the catch did. If close itself fails, the descriptor is already given up, so it is not closed twice, and since finished is still false the partial file is removed. That also matches the old handler. A zero-size field skips the chunk loop, but Finish still syncs and closes, giving an empty file and true. Exceptions other than Error, for example from GetChunk, still unwind through the destructor and clean up. Close errors inside the destructor are ignored, which is unavoidable there and no worse than before.

The class needs <utility> for std::move of the path. The callers of WriteNewFile keep the same signature and meaning, so they should not need changes. Other places that write new files by hand probably deserve a look, since they could use the class too, but that is separate work.

Tests should pin down the contract rather than the structure. An existing file at the path gives false and keeps its content. A successful write gives a file whose bytes equal the field across several chunks, and an empty field gives an empty file. A failure partway through, such as a chunk read that throws, propagates the error and leaves no file at the path.